The sample-world generator test checks that the tool writes identical bytes on every run, that the map is a full-size baseline colour JPEG, and that the 200 places are uniquely named and on land. It never checks that kelderwyn-inspect's lint is clean on the generated database against its map, so a lint finding could ship unnoticed. The test should fail whenever lint reports anything.

The ToolWritesTheSameMapAndPlacesEveryRun test runs the generator twice. It compares the JPEG and knmain.gdb bytes between the two runs and confirms the output folder holds exactly two files. It then decodes the map and checks the places itself. None of this goes through kelderwyn-inspect lint, so the generator and the linter could disagree and the test would still pass. The generator takes seconds per run, and the comment says the test is deliberately a single test for that reason. So I add the lint check to this same test on the first run's output rather than starting a new test that regenerates.

I build a shell command from the KELDERWYN_INSPECT path. It runs lint on the knmain.gdb in the first output folder, passes the bigmap_hi.jpg there through --map, and quotes both paths with Quoted. Stdout goes to a file in temp.Path, not into the output folder, because redirecting there would leave a third file in it. I expect std::system to return zero. On failure I print that file so the findings show up in the test output. The test's header comment needs updating to name the lint expectation.